Exporting a table page by page assumes that the table keeps its columns, and its records their rowids, for as long as it is read. If someone runs VACUUM on the database, alters the table, or drops and re-creates it while an export is in progress, later pages can skip records, repeat them, or come back with a different column layout than the first page. Nothing notices this today. A page should detect that its table is no longer the one paging started on, read nothing, and report it, so that the caller can page the table again from the start and write a correct file.

Today startPaging prepares "select * from" the table, takes the column names from the prepared statement, and picks the paging key: the rowid, or the primary key of a table without rowid. Each selectNextPage then reads from where the cursor last stopped. Nothing records what the table looked like when paging began. A VACUUM can renumber the rowids of a table without INTEGER PRIMARY KEY, so a later page keyed on rowid can land among records that have already been read or skip records that have not. An added column, or a table re-created with a new column order, silently changes the shape of the rows.

My plan is for startPaging to read pragma schema_version and the column list together in one read transaction, and to keep both on the PageCursor. Every schema change and every VACUUM increments that version, so it is the signal to compare against. Taking the column names from a prepared statement alone is not enough. Preparing uses the schema as this connection last loaded it, so I step a "limit 0" query first and read the names after that. Each page then opens its own read transaction in a beginPage step, compares the version, and checks that the statement's columns match the saved ones in sameColumns. If anything differs, the page ends the read, reads nothing, and returns a new TableChanged value of -2, with errorText set.

The first page plans how the time range is tested, inside preparePage. I am moving that planning into its own planRange method so it can run without preparing a page, and so that cursors copied from a planned one share the plan. Callers have to handle TableChanged. The exporting thread should restart the table, begin its file anew, and give up after a bounded number of restarts rather than loop for ever. A table that has been dropped must make startPaging fail, not hang.

The tests should change the table after the first page has been read. Cases are VACUUM, an added column, drop and re-create with swapped columns, and a plain drop. Each should run under both BINARY and NOCASE logtime collation, so both ways of filtering the time range are covered. For each case the test should check that the next page returns TableChanged, adds no rows, and sets errorText. Paging again from the start should then report the new columns and rows, or fail when the table is gone.